The GUI layer should find dialogs, menus and accelerator tables only in the resource tables the program itself registers, and nowhere else. When the program registers no tables, asking for a resource dialog, a resource menu or a resource pop-up should fail with the usual resource-not-found error, and no accelerator keys should fire. When the registered tables define a window-list menu, that menu should appear in the task bar in place of the layer's built-in "&Window" pop-up, and its commands should reach the program as menu events. This matters so that each program behaves according to its own resources.

The tests already use fixture resources such as fixture::menu_task and fixture::dlg_about. I think the layer probably reaches them through a single shared, process-wide source and not through anything the program hands over at start-up, so any task can pick up resources it never declared. I want the lookup tied to what the task registers, so that run_in_task takes the tables as an argument, the way a real program would pass them in. I still need to check how the lookup code reaches its data today before I rework it.

With empty tables, a task whose menu is given as res_menu{fixture::menu_task} should fail with 6053. A task with its own dynamic menu should still start, and then win_CreateResDialog should fail with 6050 and menu_PopUp on a resource menu with 6053. The bar should hold "Own" plus the layer's default "&Window" pop-up. Ctrl+F1 on a child client should produce no e_menu events, since there is no accelerator table. When the window fails to become active, ctrl_f1_commands returns 99, so a focus problem cannot pass as "no accelerators".

The second case pins the window-list replacement. With fixture::tables_with_window_list(), the bar should show the Russian menu titles and "&Окна" in place of "&Window", followed by "&Help". window_list should then hold exactly "&Рядом" and "&Закрыть все". Triggering the second entry should log one e_menu event tagged fixture::cmd_windows_close_all, so the layer sends the program's own command and does not handle it internally. These tables name no accelerators, so Ctrl+F1 should again give zero events. The fixture file needs the new table helper, and I need to check that existing run_in_task callers still pass tables.